The results page is hard to use from the keyboard alone. Space does not mark the current row, Enter does not show the current table's details, the toolbar buttons cannot be reached with Tab, and F1 does not open help for the focused group. Sorting a column can change the grid's column widths, and the sort arrow competes with the header text. The grids ignore the room a larger window gives them. A new result keeps the old scroll position instead of starting at its first row. The chart's axis can show the same label twice for small values. All of these should be fixed and covered by tests.

Today a grid fits its columns only in `GridView::AfterReset`. For each column it takes the designed width and, unless the user set the width, widens it to the header's `sectionSizeHint`. Nothing else grows, so a window resized to 1600 by 1000 leaves the name columns at their twip widths and the grid narrower than its viewport. The sort indicator is drawn by the style inside the section. That probably counts toward the header's size hint, so sorting column 6 can change the widths, and the arrow sits beside the text. `AfterReset` also never scrolls, so after a new run the grid can stay scrolled to the bottom with the current index left wherever it was.

For the header I draw the arrow myself. I clear `sortIndicator` in the header's style option and paint a small triangle at the top middle of the sorted section in the window text colour. The header then no longer reserves room for the arrow, and the arrow lies above the text rather than beside it. I prefer this to widening every column for an arrow that might appear. That would waste room and still move the text. For room, each grid gets a list of "growing" columns: names in the results grid, and columns 0 and 4 in the details grid, whose last designed width drops to 0. Those columns take what their content needs and absorb any spare width. I prefer this to stretching the last section, which would give the room to the wrong column. A width the user chose still wins.

For the keyboard, the mark column needs a visible focus rectangle in `MarkDelegate`, or Space toggles something the user cannot see. The main window gains a key handler. F1 opens the focused group's help, and Enter presses Continue on the wizard panels when that button is enabled and visible. The per-box `returnPressed` hook goes away so Enter is not handled twice. The tab order puts Continue before Exit. The toolbar buttons need `Qt::TabFocus`. The chart's axis code still needs a look: I have to see where it picks its tick interval and maximum for values like 0, 1, 3 and 7.

Several edge cases matter. An empty result must not get a current index, so I set row 0 only when `rowCount` is above zero, and I keep the current column if there is one. A plain-text filter box takes Enter as a new line, so Enter must reach the window only when the focused control does not use it. A chart of nothing should show only 0.

The tests pin this down on the results page. Space on row index 2 marks result 3 and a second Space clears it. Enter on row 4 fills the details and shows result 5's table name. The clear button is tab-reachable and works with Space. F1 with the grid focused opens help titled "Results".

The other tests check that sorting column 6 leaves all eight widths unchanged, that each header's text from column 1 on fits its column, and that dark pixels appear in the top five rows above the sorted section. After the resize, column 2 is at least its content width and the columns fill the viewport to within 8 pixels; in the details grid, column 4 is at least its content width. Rerunning with "%e%" brings the grid back to scroll value 0 and row 0. For top values 0, 1, 3, 7 and 448, the axis interval is at least 1 and the maximum at least the value. When the value is 0, the maximum is below one interval.